File::OpenRead and File::OpenEntry each carry their own copy of the same non-blocking open-then-fstat sequence, with its own error handling. Any fix to one, such as how a FIFO is handled or how an error is cleaned up, has to be made twice and can drift. The duplication should go, and both functions should keep exactly the behaviour and error values they return today.

Both functions start the same way today. They call Close(), then open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO in the tree cannot hang the worker, then fstat the descriptor. If the open fails they return LastErrno(). If fstat fails they save the errno, close the descriptor and return the error. After that the two differ: OpenRead rejects directories with EISDIR and goes on, while OpenEntry stores the handle and fills in the attributes. I will move the shared part into a file-local helper in an anonymous namespace. It fills a caller-supplied struct stat and returns one int.

The catch is the return value. An fd and an errno are both non-negative, so the helper returns the fd on success and minus the errno on failure. Each caller checks for fd < 0 and returns -fd, which hands back the same positive error as before. A separate out-parameter for the error would also work, but the sign split keeps each call to one line. It relies on open never giving a negative descriptor on success and on errno being positive, which is how POSIX defines both. Behaviour should not change, and the existing comment about FIFOs moves onto the helper. A test should check the errno each function returns for a missing path, that OpenRead still reports EISDIR for a directory while OpenEntry accepts it, and that opening a FIFO returns instead of blocking.